The serial port check trusts the rate the driver reports. An 8250-style driver reports back the rate that was asked for, whatever divisor it really took, so a port that cannot run at the asked speed can still pass. The check should judge the rate actually on the wire wherever the divisor is known. The report should say how that rate was verified. It should also say whether the loop went through the connector or through the UART's internal loop with no plug. Users need this to trust what a pass means.

Today RunReport keeps, of the rate, settings and baudReadBack, the rate the driver says it set, with -1 when it was not read back. PortCheck::BeginStage refuses the run when that read-back differs from the asked rate by more than RateToleranceMille. For an 8250 that comparison means nothing, because the read-back echoes the request. I want the report to carry a wireRate, a DivisorRate that holds the asked rate and whether the divisor was worked out. BeginStage can then test Within(RateToleranceMille) on it. When the rate is verified, the error says the UART cannot run at that rate. Otherwise it keeps the old driver wording. I keep baudReadBack as its own field, since scripts read baud_read_back.

I also add a Loopback enum with Plug and Internal, defaulting to Plug, so the report states what closed the loop. Summary prints a loopback line and prints the wire rate only when Asked() is above 0. Json always adds loopback and adds wire_rate under the same condition. The pseudo-terminal test has to pin down three things: the new keys are present, loopback is "plug", and wire_rate.verified is false, because a pty has no divisor to read.